When two workstations open the same master record (customer, article, VAT rate, issuer or dictionary entry), the one that presses "OK" last overwrites the other's saved change without any warning. That work is lost silently. Before saving, every master-data edit screen should check whether the row has changed since the screen read it. If it has, the save must be refused and the user told which field was changed elsewhere. The screen must stay open with what was typed, and the other workstation's change must stay in the database.

As far as I can tell, pressing "OK" on a master edit screen today writes the screen's field values back to the row, looked up by the key in its first column. Nothing compares the stored row with what the screen read when it opened. So if another workstation saves in between, its values are overwritten by whatever this screen holds, including fields this user never touched. This affects all five master tables the same way: vevo, cikk, afa, szallito and mezonev. Their edit screens (CustomerEdit, ArticleEdit, VatEdit, IssuerEdit, DictionaryEdit) probably share this behaviour through the common EditScreen path, so the fix belongs there rather than in each screen.

My plan is to keep the row as it was read at start(). On ok(), I re-read the stored row and compare it column by column before writing. If any column differs, nothing is written and the screen does not finish. The user gets one message naming the changed field by its on-screen label: "Ezt a sort a megnyitása óta egy másik munkaállomás módosította (%1). A mentés nem történt meg, hogy az ottani módosítás ne vesszen el. Kérem, zárja be a képernyőt, nyissa meg újra a sort, és vigye fel ismét a változtatást." I considered two alternatives. Holding a lock for the life of the edit screen would leave records blocked whenever a workstation dies, and the document side explicitly avoids that. A version column would mean altering every legacy master table. Merging only the fields this user touched is also tempting, but it could quietly combine two inconsistent edits into one record, so refusing is the honest choice.

The edge cases need care. The conflicting change may be in the same field the user typed into, or in an unrelated one. The customer scenario changes vTel while vNeve is being edited, and it must still be refused and must name "Telefon". After the refusal, the typed text must remain in the field and "Mégsem" must close the screen without writing anything. A row deleted elsewhere in the meantime is probably a different case and needs a look, though I won't settle it here. The comparison also has to ignore differences that only come from formatting the values for display, such as numeric or date columns. Otherwise every save would be refused.

For the test, I am writing a data-driven case covering all five tables. Each row gives the table, its list query (ZQ30, ZQ40, ZQ90, ZQ60, ZQ70), the name column and the expected label. The test opens the list on the table and starts the matching edit screen in Modify mode. It types "Itt" into the name column, then updates that same column to "Máshol" directly in the database and presses OK. This needs the dictionary header included so that DictionaryEdit is available.

The test pins down three things. The screen is not finished. The UI shows exactly the message above with the right label and nothing else. The stored value is still "Máshol". A separate GUI-level test covers the case where a different field was changed.